The audio tests that record our output through a JACK server are flaky. The server runs without real-time scheduling, so now and then it misses a period. That gap loses audio in every client, and our capture shows missing or late audio that our code did not cause. The test then fails for reasons that have nothing to do with the code under test. When the server itself reports an xrun during a recording, that take should not count against us, and the test should get a clean take instead.

Right now `Play` sets the test signal state, plays the tone from its start on `entry` for two seconds, and returns whatever the `Recorder` process callback captured. It also reports late halves through `lateHalves`. Nothing tells us whether the JACK server kept up during that window. Since the server runs without real-time scheduling, it can drop a whole period. The recording then has a hole the test reads as our failure. The fix is to learn about those server-side xruns and treat the take as tainted.

I'll add an atomic xrun counter to `Recorder` and a static callback registered with `jack_set_xrun_callback` next to the process callback. The callback only increments the counter and returns 0, because it may run on the server's notification thread. The current body of `Play` becomes `PlayOnce`. `Play` then wraps it: it snapshots the counter, plays, and stops if the counter did not move. Otherwise it logs a line to stderr, which needs `<cstdio>`, and tries again, with at most three attempts in total. I prefer comparing counts over resetting a flag, because a reset could race with a callback that lands late.

Edge cases to keep in mind. If all three attempts see an xrun, I return the last take anyway, and the test's own assertions decide the outcome. That way a truly broken setup still fails rather than hiding. `lateHalves` is written by each attempt, so it needs a look whether `PlayOnce` overwrites or accumulates it. If it accumulates, earlier tainted takes could leak into the count. An xrun reported just after a take ends could trigger one needless retry, which is harmless. Callers of `Play` keep the same signature.